Outbound call metrics, meaning calls to the mail and assistant services by outcome and their durations, are always recorded in one process-wide registry. Nothing can point them at a different registry. That means tests and multiple instances cannot get their own, isolated counts. The wanted outcome is that the code owning a registry decides where these metrics go, and that counting is optional for callers that pass nothing.

Right now countCall in the outbound curl helpers holds function-local statics. On first use they register pawlert_outbound_calls_total and pawlert_outbound_call_duration_seconds in metrics::process(). The MaxPlus client calls it unconditionally after every post. The binding to the global registry is hidden, so any test that checks these counters shares state with everything else in the process. The rate limiter and the database are moving the same way: each takes an optional registry and keeps the families it registers.

For outbound I want a small object, CallMetrics, built from a metrics::Registry. It takes the two families in its constructor and offers count(service, outcome, start). I make it a shared object rather than having each client register its own, because both the mail and assistant clients use the same metric names. Registering them twice in one registry would probably clash, so it is one per registry and clients hold a pointer to it. MaxPlusClient takes an optional CallMetrics* and skips counting when it is null. The mail client probably needs the same change, and so does whatever wires things up at startup. A test should build a fresh registry, run a post, and check that exactly one "assistant" call is counted with its outcome label and one duration is observed. It should also check that a client built without metrics still works.